The staging tests check the message a user sees by comparing it with ToString of the same status, which is the very function that produces it. So if a message is reworded, loses its trailing blank, or has its long-standing spelling "fixed", the tests still pass. These texts are what users read and what people and scripts match against, so they must not drift by accident. The voice-file and camera-database messages in these tests should be checked against the exact wording, quirks included, so that any change to that wording is caught and has to be made on purpose.

Today the parameterised StageVoiceDataTest runs each VoiceCase through StageVoiceData, checks the returned status, and then compares the single shown message's text with ToString(c.status). The database test does the same inside its check lambda, comparing against ToString(expected). Owner and caption are checked against fixed values, but the text is checked only against the function that generates it. That shows the session forwards whatever ToString returns. It says nothing about what the user actually reads, so a regression in the wording cannot fail these tests.

The fix I want is to spell the expected text out literally. For the voice cases, the VoiceCase struct gets a text field, commented as the text the user reads with blanks and spelling included. Each entry in kVoiceCases carries its message. Missing is "Can not found Wave.bin file,please check it ...". WrongType is "WAVE.bin format error". The two format-error cases, ClipCutShort and NoClips, are "File Format Error,please check it ... " with a trailing blank. OverLimit is "Wave file total size over limit,please check it ... ". DeviceNotIdentified gets the long reconnect message. I keep PrintTo printing only the name so test output stays readable. The assertion then compares shown()[0].text with c.text.

For the database test, the lambda takes the expected text next to the status. SCOPED_TRACE uses that text, so a failing step names the message it expected. The steps become "Can not found CameraDB.sr file,please check it ... ", "Camera DataBase file size over limit,please check it ... " and "Memory not enough 0". I considered keeping ToString as the oracle and adding a separate table of strings somewhere shared. But the point is that the test must not share a source with the code. Literals written into the test are the only thing that makes a wording change visible here.

The awkward spots are the ones a tidy-minded edit would break. "Can not found" is ungrammatical but is the established text. Some messages end with a blank and others don't: the voice not-found text has no trailing space, while the database not-found text does. "Memory not enough 0" carries a literal 0. Each literal has to be copied exactly, trailing space included, because that is what these tests now pin. The empty-database step has no literal to pin in this test. I drop its check call, which leaves the final WriteZeroFile with nothing after it, so I should either remove that write too or confirm kEmpty's text is covered elsewhere. That still needs a look.

The same tautology appears in the decoder tests, so those move in step. The not-found check there builds its expectation with snprintf; it becomes a plain literal, and the cstdio include goes with it. The device-not-identified check only searched for "reconnect the device" and should compare the whole sentence. The VoiceStatusTest loop only asserted that the project's own statuses mention Wave.bin and differ from each other; it should check each one's full text. Keeping the staging literals identical to the decoder literals matters, because a mismatch between the two would point at the session altering the text in passing.

What the tests should pin down is this: for every staged failure, exactly one message is shown, with the exact literal text, the right owner (kMainWindow or kNone) and the right caption ("Info" only for WrongType). Success still shows nothing, and that test is unchanged.